At the default 640×480 frame, the file list's three columns plus the vertical scroll bar are a few pixels wider than the list, so a horizontal scroll bar appears. At full size the columns should fit beside the vertical scroll bar at any DPI. The Size column should stay wide enough to show its values.

Today SetColumnWidths gives Path, Date and Size fixed scaled widths of 320, 160 and 160. That totals exactly the list's width at full size and leaves no room for the vertical scroll bar, so the list picks up WS_HSCROLL. I will have the Size column give up whatever is missing whenever Layout resizes the list. It takes the list width minus the Path and Date columns and a vertical scroll bar, caps that at 160 scaled and floors it at 90 scaled, enough for "2147483647 KB". I shrink Size rather than Path because Path matters most. Doing it in Layout means resizes and DPI changes are both covered.

The scroll-bar width has to be taken at the window's DPI. That needs a helper that uses GetSystemMetricsForDpi where it exists and otherwise scales from the system DPI. I take the larger of that value and the plain system metric, because scroll bars may not follow the window's DPI. In this layout test I check that a full-size view has no WS_HSCROLL on the list. Smaller screens are exempt, since the floor can still force scrolling there. The column-width test should expect Size to be min(160, list width − 480 − SM_CXVSCROLL).